When a text has no baked lettering, the "no baked lettering" message goes to stderr on every lookup. Any text measured or drawn each frame floods the log with the same line. Each missing text should be reported once per face and still draw as nothing, which the file's header comment already promises.

Today `Font::Face::find` scans `bakedTexts()` for an entry whose request and text match. On a miss it prints to stderr and returns null, every time it is called. The header comment says a missing text is reported once, but the code does not do that. Because `find` runs on each measure or draw, a missing text prints again every frame. I'll keep a record on the face of the texts already reported, and print only when the text is not in it yet.

`find` is const, so the record has to be `mutable`. I'll use a `std::vector<std::string>` searched with `std::find`. The number of missing texts should be small, so a linear search is fine, and it needs the `<algorithm>` and `<string>` includes. Tracking per face means the same text at another height is still reported, which keeps the height in the message meaningful. A found text never touches the record. A test should check that two lookups of the same missing text print exactly one line and still return null.